Breaking and direction go wrong where waves stand. Before a reflecting wall or in a sloshing shallow line, the solver caps wave height at the progressive-wave limit H/L = 0.142·tanh(kh). A standing wave's antinodes can reach about 0.218·tanh(kh) before breaking, so these waves are damped and broken too early. In shallow lines where flux and level are near quadrature, the computed wave sense also flips with small field changes, so breaking dissipation turns on and off every other period. Standing waves should get their proper limit, and the direction should hold steady there.

Today `Breaks` declares a cell broken whenever 2·a·factor exceeds 0.142·2π, with factor = k/tanh(kh). `DAMPABOVELIMIT` raises the cell's damping against a limit of `kLimitingSteepness`·L·tanh(kh). Both use the progressive-wave steepness whatever the wave is doing. In front of a wall, or where flux sloshes across a line of shallow cells, the wave is partly standing. Its antinodes legitimately rise higher than 0.142·L·tanh(kh), so we break and damp waves that should still stand. Separately, `WAVEDIRECTION` picks the sign of the largest-flux direction from the level at that phase: negative level, flip u and v. When flux and level are close to quadrature that level is near zero, so its sign is noise, and the sense of a shallow line turns period by period.

For the steepness I want a measure, per cell, of how far the wave stands. A progressive wave of amplitude a carries flux of amplitude C·a with C = L/T, and a pure antinode carries none. So the share is 1 − |Q|/(C·a), clamped to [0, 1]. I take Q as the mean of the cell's two faces on each axis, and its amplitude as the norm of the four cos/sin components. Where the flux is at least C·a, the wave runs or is fed from deeper water beside it, and the share is 0. The limit steepness then interpolates linearly from 0.142 at share 0 to 0.218 at share 1. I expose that as a function outside the anonymous namespace. `Breaks` sits inside the namespace and before its definition, so it needs a declaration in the header. The header comment describing the limit also needs updating.

In `Breaks` I keep the cheap test first. Only a wave already above the progressive limit can be above the standing one, so the face averaging and square root run only then. `DAMPABOVELIMIT` gets the per-cell limit. Its early `continue` still compares against 0.76·0.142·L·min(kh, 1), which is below any limit the new function returns, so skipping there stays correct.

For direction I treat the cell as near quadrature when |level| ≤ 0.25·hypot(etaSin, etaCos). There, rather than trust the level, I keep the sense of the previous period: flip if the dot product of (u, v) with (qmaxX, qmaxY) is negative. If that product is exactly zero, as on a first period with no history, I fall back to the level's sign as before. A level clearly above or below still water still decides, so ordinary progressive waves behave as now.

Edge cases: if C·a is zero or NaN, the `!(c*a > 0)` guard returns share 0, so the progressive limit applies rather than a division blowing up. Faces i+1 and j+1 are read, which should always exist for a cell; I should still check the boundary cells once. The 0.25 threshold is a judgement: wide enough to cover the sloshing lines, narrow enough that a real crest at the phase still flips the direction.

Tests should cover the direction cases. These are exact quadrature with and without a prior sense, near quadrature (etaCos 0.2 against etaSin 1) keeping a −y sense, and a clear crest or trough overriding an opposite prior sense. For steepness, a cell with zero flux and a wave between the two limits should not break, while the same wave with flux C·a should. A zero-amplitude cell must return the progressive value.